Profiles that follow the program in front ignore title changes. When a window stays in front but its title changes, such as a launcher that becomes the game or a game going from "Loading" to "Level 1", a rule with a title part never matches the new title, and never stops matching the old one. The rule should follow the current title. The per-step check should stay cheap.

Today SettledProgramRule asks the seam for the front window and re-examines it only when the handle differs from watch.Window, or when the rules were edited. A window that keeps its handle is never described again, so a title rule is judged only on the title the window had when it first came to the front. The need is a cheap test for "same window, new title". I don't want to call Describe every step, because that allocates. Instead I'll add a seam question, TitleChanged, which compares the title with the one it kept from the last Describe or the last time it was asked. I'll only ask when the window in front is watch.Window and also watch.CandidateWindow, and when some rule has a non-empty Title. That way programs without title rules still cost one question per step. A changed title then goes through the same path as a new window, including the settle delay. The Win32 side needs a fixed buffer and GetWindowTextW, so nothing is allocated. The test fake has to keep the title it read. Tests should pin down "Loading" → "Level 1" → "Main Menu": the profile switches to GameProfile and back to Own, with exactly two Describes by the time it reaches GameProfile. With no title rule, TitleReads must stay at 0.